Free-form Gouraud meshes in DeviceGray or DeviceRGB are drawn as many small flat-coloured pieces, so the rendered output drifts from the reference more than it should. The wanted outcome is smooth per-pixel colour across each triangle, with the regression limits for gouraud_free tightened to lock in the better match.

Today ContentInterpreter::shadeTriangles splits every mesh triangle through shadeTriangle, starting from a depth that meshStartDepth picks from the triangle count, and fills each piece with one flat colour. With no function and a DeviceGray or DeviceRGB colour space, colour is linear in its components, so one fill per triangle with per-pixel interpolation paints the shading exactly. My plan is to add an output-device hook that returns false when the device cannot do it. The interpreter then falls back to subdivision. That keeps other devices, Mono1, anti-aliased fills and Type 3 glyph caching on the current path.

The Splash side needs a rasteriser entry point. It fits a colour plane from the device corners and evaluates it at pixel centres. Values are clamped to the corners' range so edge pixels whose centres lie outside the triangle stay in range. It refuses degenerate triangles. Once this is in place, the gouraud_free limits come down. At 72 dpi the second limit goes from 6.8 to 5.8, the measured value now being 3.80. At 150 dpi it goes from 4.8 to 3.5, measured 1.98. The first and third limits stay as they are. The gouraud_lattice limits are also unchanged, since lattice meshes are not routed through shadeTriangles.